When a program overrides the tab client's command bars so that they differ from its frame's, the tabs still take their theme from the frame's command bars. They should follow the command bars the client actually reports, so that appearance and colour set match what the program chose.

GetCommandBars() is virtual. By default it returns CKLVCommandBarsSite::CommandBarsOf(m_pFrame), so a subclass can hand back other bars. GetCommandBarsLink() does not use it. It goes straight to CKLVCommandBarsSite::LinkOf(m_pFrame), so whatever reads the theme through the link still sees the frame's bars, and the override is ignored. I will route GetCommandBarsLink() through the virtual GetCommandBars() and return that. This relies on CKLVCommandBars being convertible to CKLVCommandBarsLink, so the full CommandBars.h header has to replace the link interface include. I could instead add a second override point for the link, but then subclasses would need to keep the two in step. Having one source keeps them consistent. Any other place that still asks the frame directly probably needs a look.

The test subclasses the client so that GetCommandBars() returns separate bars carrying theme object 4. It attaches to the frame, adds a child, refreshes, and checks that the paint manager reports appearance 3 and colour set 16. Cleanup has to destroy the frame and reset the client before releasing the bars, so that nothing touches freed bars.